Two spots in the manga caption code do not match the project's formatting style. The long return expression in CMangaCaption::Ruler breaks at an awkward point, and the default case in CMangaCaption::Color sits on one line with its break. Reformat both to match the project's formatter so later edits produce cleaner diffs. Behaviour must stay exactly the same.

In CMangaCaption::Ruler the return builds the caption by concatenating M(45), the truncated distance, the centimetre value, M(46), the degree value from D2(deg), M(47), M(44) and the two Pair coordinates. Its first line runs long and the wrap falls in the middle of the degree segment. The line width and wrapping style look like a clang-format setup, so I'll move the break so that D2(deg) starts the continuation line. In CMangaCaption::Color the switch's "default: break;" is written on one line, while the other cases put their body on the next line. I'll split it the same way.

This is whitespace only. The operands, their order and every string literal stay the same, so the produced u16string must not change. The default case still does nothing and falls through to "return r". No other code needs to change. Existing caption tests, if there are any, should pass unchanged. The only thing worth checking is that the Ruler output string is identical before and after.